Saving over a file that another program may have changed depends on an expectation tucked away in thread-local state. That state is matched to the writer only by resolving both paths on disk. A save on another thread, a name that does not resolve, or an unrelated earlier write can lose or misplace the check. Saves should state plainly which file state they expect, and a changed file should still fail the save, reported under the caller's path.

Right now a caller creates an UnchangedWhileSaving guard. The guard runs checkUnchanged once and leaves itself in a thread_local. When AtomicFile::open runs, UnchangedWhileSaving::take claims the guard for the first write whose realpath matches, and only once. This is fragile. The expectation never reaches a writer on another thread. realName comes back empty when realpath fails, so the match is lost. The first matching write wins, even if it is not the save. I would rather the caller hand the stamp to the AtomicFile constructor as an extra argument that defaults to an unknown FileStamp. With that, the guard, its thread-local stack and realName can all go.

The member bookkeeping becomes simpler: expected_ plus given_, which is the path exactly as the caller passed it. expected_.known() replaces the old expects_ flag. checkExpected(-1) in open() stands in for the guard's immediate check. The later checks before the rename and before the first in-place byte stay where they are, and ChangedOnDisk carries given_. An unknown stamp must skip every check. writeDxf and the other writers need the new parameter, and every place that built a guard still needs a look so it passes its stamp instead. Tests should cover several cases: a stale stamp fails at open; a change that lands mid-write fails before the rename and before the in-place write, leaving the other program's file intact; the error names the path as given; and a default stamp saves normally.